The add-if, add-if-not and patch-if actions each carry their own copy of the same conditional logic: parsing a test path and a separator, checking once in Prepare whether the test file exists, and skipping Execute and Finish when the condition fails. The copies can drift apart. I want this behaviour defined once and shared, with all three actions behaving exactly as they do today.

Today ConditionalAddAction wraps AddAction, and PatchIfAction wraps PatchAction, with nearly identical bodies. Parse calls get_valid_path for the test path, requires a kQuoteDelimiter token, then hands the rest of the line to the base Parse. Prepare checks access(test_path, F_OK) and nulls test_path when the condition fails. Execute and Finish forward only while test_path is non-null. The one real difference is polarity: ConditionalAddAction compares presence against add_if_present_, while PatchIfAction hard-codes "must exist". I will put this in a class template, ConditionalAction<Base>, in a new header, actions/conditional_action.h. It takes that polarity flag in its constructor. ConditionalAddAction becomes an alias for ConditionalAction<AddAction>. AddIfAction and AddIfNotAction, like PatchIfAction, derive from the template and pass true or false through its injected class name. A template fits better than a shared base class, because each wrapper has to call into a different concrete Action subclass.

The out-of-line definitions of both wrappers go away, and both headers include the new one. Action::TakeEarlyEntry sits in the action-list source only to reach EntryPredecoder. I will move it next to the predecoder code so the action list can drop that include. Tests should pin down three things. A missing test path or separator returns kParseError. A false condition turns Execute and Finish into no-ops that leave no log line and no patch index. A dangling symlink counts as absent for all three actions.